Several wheel-turn tests each carry their own loop that tabs the keyboard focus away from a combo box before turning the wheel over it. One test keeps it as a local helper, and another writes the same loop inline. The copies can drift apart. The tests want one shared way to move the focus off a control the way a user would, usable for any widget. A local variable named `scrolled` is also misleading and should be renamed.

Right now this file has a local `moveFocusOff(QComboBox*)` in its anonymous namespace. It presses Tab up to 60 times while `holds(list, test::focusWidget())` is true. Another test repeats the same condition inline. I'm putting one version into the shared wheel-turn support header, in `quobix::test`, next to `turnWheelAt`. It takes a `const QWidget*` so it isn't tied to combo boxes. It checks `QApplication::focusWidget()` against the control and its descendants, clicks Tab on the focused widget with `QTest::keyClick`, and processes events after each step. It keeps the 60-press cap, so a control that won't give up focus can't hang the test. Callers already check the focus afterwards. The other test verifies that the focus is no longer on `choices`. I'll have to check that the header gets included where the local helper used to be relied on.

Here I drop the local helper and call `test::moveFocusOff(list)`. `holds` stays, because the childAt hit test still uses it. I'm also renaming `scrolled` to `inScrollArea`. The flag only says whether the list sits inside the client scroll area, not that anything has scrolled.